When the ring server comes back after a restart with its ring lost, the uplink does not send again the records the lost ring had already acknowledged. The new ring ends up holding only what was sent after the restart, so anyone reading it over SeedLink misses the earlier part of the day. The uplink should notice that the server no longer holds everything it acknowledged, send those records again so the new ring gets every record in order, and say so in the journal. The end-to-end test should hold it to that.

Right now the end-to-end test accepts the gap. For the ServerRestartedRingLost outage it stops the server, waits until at least 8 frames have come in, and starts it again over "/ring-b". The check after that only asks that the new ring be non-empty, hold fewer records than our archive, and hold exactly the archive's last records in order. The comment states the reason: the uplink does not send again what the lost ring had acknowledged. Once the uplink asks the server what it holds when it reconnects and resumes from that answer, which the other tests in this work probably exercise, this case has to change from "a tail" to "every record".

That means the ring-lost case can join the kept-ring and no-outage cases in the SeedLink read-back. The check is the same: fetch HHZ, allow that slinktool's fetch from a time may start one record past the ring's first, and compare what was fetched with the archive from there to the end. The old suffix check with std::search goes away.

The harder part is the miniSEED copies. RingServer passes `-MSWRITE` a path under `copies_`, and that folder is kept across restarts. If the uplink sends the acknowledged records again to the new server and the copies stay in the same folder, every resent record is written twice. The againstArchive check would then count repeats, but it allows at most 0 unless the recorder was restarted. I could loosen that bound for the ring-lost case, but that would also hide a real duplicate. The better choice is to let `start` take an optional copies folder and give the new server "copies-b". Its copies then stand for what the new ring got, which should be the whole archive with no repeats. `copy()` reads from `copies_`, so it has to remember the new folder, and `start` has to create that folder, because ringserver is probably not going to make it. An empty argument keeps the old folder, so the other restarts behave as before. The ServerRestartedWithRing branch keeps its ring and its copies, and the ternary becomes an if/else because only one branch passes the second argument.

The journal should show both halves. In the ring-lost case I expect the line "no longer holds all it acknowledged" and " sent again to a new ring". In every other case "no longer holds" must not appear. The kept-ring restart matters most here: if that server still holds everything, the uplink must not decide it lost records and flood it with a resend. That absence check keeps the detection from firing too readily.

Some things stay as they are. The recording must still match the frames sent for every outage except the recorder restart, and the existing " lost: " and " back: DataLink" journal checks remain. I am only adding braces around the single-statement if in the per-channel loop, which changes nothing.

What the test pins down, then: after a restart that loses the ring, the new ring and the new server's copies both hold every record in archive order with no repeats, and the journal says the loss was found and the records were sent again. After a restart that keeps the ring, there is no such claim. Servers that refuse the holdings question or drop the connection at it are covered by the separate mute-server test, so this test does not need to cover them.